The project file can only be read or written through a real file on disk. Loading goes straight from a path into the worksheet, and saving goes straight to a path. Because of this, tests and the fuzzer have to go through scratch files just to check parsing and output. I want the reading and writing of a project to be possible on bytes in memory, with the same rules and the same messages as before. Loading and saving from disk should keep behaving exactly as they do now.

Today loadProject reads the lines with readTextLines and writes straight into the worksheet: title, the twelve input texts, "quad" on line 14, then the four material lines. For each material line it reads a number leniently, truncates it, and either sets the material or builds a message from the trimmed text. saveProject joins projectLines with CR LF and replaces the file. The parsing, the applying and the message logic are all fused with file I/O. So the fuzzer writes every input to a scratch file and reads the output back. I'll split this into three pieces: a parse from text into a plain content struct, an apply of that struct to the sheet, and a serialize to a string. loadProject and saveProject become thin wrappers around them. A material line with no valid number parses to 0 and keeps its raw text, so apply can still name it in the message. I don't want to parse straight into the Worksheet, because that would mix the refusal messages back into parsing.

A test should pin these down. The example file's fields parse correctly. "quad" counts only on line 14, not line 1. A value like " 12.9x" reads 12. "101" and "-3" read 0 but keep their text. Applying that content keeps the old materials for the refused slots and emits three messages. Serializing the start sheet equals the example file, and saving writes the same bytes. The fuzzer then moves to in-memory parse, apply and serialize.